The Update button sends the packet file whenever the path box holds any text. A path typed by hand, or an image that passed the import for one product kind and then had the other kind ticked, can still be sent. The import also converts whatever the path box holds, which may not match the file actually chosen. The window's checks and messages also differ from the command line's for the same file. Update should send only an image whose import passed, for the path and kind still shown, and both front ends should judge an image the same way.

Today Bt_OpenClick stores the chosen path in HexPath but converts with MakePacketFile(m_panel.Text(Mm_Path), …), so it reads the box text rather than the chosen file. It then runs IdentifyProduct, ReadHexText and CheckHexText itself, and on each failure it calls Reject, which shows the message and empties the box. UpdateButton::Click only checks that the box is non-empty. Nothing records that an import passed, so typed text or a kind changed afterwards goes straight through. PrepareImage on the command line repeats the same steps with its own messages and uses CheckHexRecords with a description.

I will move both callers onto one ImportHexFile call that takes an ImportRequest and returns an ImportOutcome with a fault and a message. That way the window and the command line cannot drift apart. On the window side I clear ImportAccepted as soon as a file is chosen. A cancelled chooser leaves the earlier acceptance standing. On a pass I record ImportAccepted, the box text as it now stands, and the ticked ProductKind. WindowState gets ImportStillHolds, which needs a non-empty box equal to that text and the same kind. Update asks it instead of testing for emptiness. I build the request from m_state.HexPath so the file chosen is the file converted.

The old code assigned CodeSize before the name and record checks, so a wrong kind or a failed check still left the size behind. I keep that for WrongKind and CheckFailed only, and I assume the outcome carries codeSize for those faults. Other failures leave CodeSize as it was. The old flow also filled m_state.HexText, which the new one does not, so any remaining reader of HexText needs a look. On the command line, current_path can fail, so I take the error_code form there and report it.

Tests should pin down several cases: Update refuses a typed path, a changed kind, and a box that was edited after a pass. A failed reimport after a good one must also be refused. The existing transfer rig has to set ImportAccepted and AcceptedPathText the way a passing import leaves them.